When a JPEG 2000 codestream is refused as too costly, the survey returns only the status VX_ERR_J2K_TOO_COSTLY. It does not say which limit refused it. The limit could be the tiles-times-components ceiling, a tile's code-block ceiling, or the work rule measured against the file's bytes. It also does not keep the figures the judgement was based on. Users who run the --info report, and anyone diagnosing a refusal, need to see which limit applied and the numbers behind it: the declared tile-components, the code-blocks per tile, and the budget the bytes allow. Without these, the refusal cannot be explained or tuned.

Today J2KSurvey::survey does several checks and returns early from each. It computes declaredTiles times declaredComponents from SIZ and returns VX_ERR_J2K_TOO_COSTLY when that product exceeds kMaxTileComponents. It returns the same status when a tile's blocks exceed kMaxTileBlocks. Further on, where the work counted passes the rule, it returns that status again. All three refusals look identical to the caller, and the tile-components product is thrown away even when it is within the ceiling.

I want to record the cause on the survey object itself, as refusedBy and tileComponents. At each ceiling site the refusedBy assignment is cheap to add. The work-rule refusals are probably spread over several return points deeper in the function, so tagging each one invites a missed case. Instead I'll rename the body to a private judge and make survey a thin wrapper. If judge returns TOO_COSTLY and no ceiling has claimed it, the cause must be the rule. The wrapper then sets refusedBy to kWork and budget to workBudget(size). This rests on one invariant: any TOO_COSTLY that is not a ceiling comes from the rule. That needs a quick check of the rest of the function.

There are edge cases. judge starts with out = J2KSurvey(), so refusedBy defaults to kNone even on the fatal path where header.kept is null. The wrapper only acts on TOO_COSTLY, so a fatal or layout error is never mislabelled. I record tileComponents before the ceiling test, so a refused file still reports its declared product. When declared() fails, tileComponents stays 0 and the ceiling test cannot fire. A tile refused for blocks already has tile.blocks set before the return, so a caller can find the worst tile.

The header needs refusedBy and tileComponents as members, and judge as a private static. The reader source should copy these into its open figures for --info. A test should check three refusals. A SIZ over kMaxTileComponents should be tagged kTileComponents, with the product kept. An oversized tile should be tagged kTileBlocks. A file within the ceilings but over budget should be tagged kWork, with budget equal to workBudget(size). An accepted file should keep kNone.